The print test helpers repeat themselves. Two functions each build a JPEG with a red block in its top-left corner and save it under Pic_R. They differ only in size, background colour and block size. Two more each run Ghostscript on the printer's output to get the first page as a PNG, and they differ only in resolution. Because of this, any fix to saving photos or to the Ghostscript call has to be made twice, and the copies can drift apart. I want one place for each job, with every existing test behaving as it does now.

Right now MakePhoto builds a width-by-height RGB32 image and fills it white. It paints the top height/4 rows red across the first width/4 pixels, creates Pic_R, and saves the result as a JPEG there. MakeComposedPhoto repeats the same steps with a fixed 608 by 408 image and a blue fill. Its red block covers the top half of the rows and the left half of each row, so at that size it is 304 by 204. Further down, RedCorner runs Ghostscript at -r15 into "file.png" and then loads the image. RenderedPage runs the same command at -r72 into "file-72.png". The argument lists match apart from the resolution flag and the output name.

Nothing is broken. The problem is duplication. The composed-photo helper and RenderedPage also sit after RedCorner in the file, even though they are lower-level building blocks. I want the pieces to stack: a generic builder first, then the two photo helpers, then the renderer, then the red-corner check that uses the renderer.

For the photo, I'll write one function that takes a name, a QSize, a background QRgb and a red QSize, and saves the image into Pic_R. MakePhoto becomes a one-line call that passes white and {width/4, height/4}. Integer division gives the same bounds the old loop used. MakeComposedPhoto passes blue and {304, 204}, which is exactly photo.width()/2 and photo.height()/2 for 608 by 408, so the pixels do not change. I'm keeping the small wrappers rather than making callers pass four arguments. Their names say what the tests mean, and callers elsewhere in the file probably use them, which I should check. I could parameterise on the red fraction instead of absolute size, but absolute size is the more general form and still reproduces both cases exactly.

For rendering, RenderedPage gains a dotsPerInch parameter that defaults to 72. Existing callers keep working, and RedCorner calls it with 15. The output file name then follows the resolution. At 72 it is still "-72.png", so that behaviour does not change. At 15 it becomes "-15.png" instead of the bare ".png" RedCorner used before. That only affects a scratch file next to the print output, and it avoids collisions if one test renders the same file at both resolutions. RenderedPage returns a null QImage when gs exits non-zero, and QImage is also null when the PNG can't be read. So RedCorner's check collapses to page.isNull() and still covers both failure paths it handled before.

One edge case is a red size larger than the image. The old code never produced that and no caller asks for it, so I won't add clamping. Rows and columns stay inside the image for the current arguments. The photo is still saved with SaveJpeg at quality 90 under EXPECT_TRUE, as before.

No other files need to change. Anything outside this helper block that calls MakePhoto, MakeComposedPhoto or RenderedPage keeps the same signature. The default argument covers RenderedPage, and I'll confirm that nothing depends on the old ".png" name. The test is that the existing orientation and placement tests still pass as they are. Their expected corners and pixel colours pin down that both photo shapes and both render resolutions are unchanged.